The fake SimConnect used in tests manages its Windows kernel objects by hand. There is a mutex, a file mapping and a mapped view, and each is closed or unmapped on its own path, both in the fake's constructor and destructor and in the lazy lookup on the library side that opens the control block. This cleanup is verbose and easy to get wrong when an error return is added. The resources should be owned in a way that releases them automatically, with the same behaviour as today.

Today `controlView` opens the named mutex and the file mapping, then maps a view if the mapping opened. It closes the mapping handle at once because the view keeps the section alive. If either the mutex or the view is missing, it closes or unmaps whatever did succeed before returning nullptr. On success it stores the raw mutex and view in statics. The fake's constructor and destructor follow the same pattern: three raw members and a destructor full of null checks. None of it is wrong, but every branch has to remember its cleanup.

The project has RAII wrappers, `core::memory::KernelHandle` and `core::memory::MappedView`. I'll hold the mutex, mapping and view in those. The failure path then becomes a plain `return nullptr`. The mapping handle still closes at the end of scope, which keeps today's early close. On success I `release()` the mutex and the view into the statics, because they live for the whole process: the library is never unloaded. I'll add a comment saying so, so the apparent leak reads as deliberate. In the fake, the members become wrappers and the destructor becomes `= default`. `Lock` takes `mutex.get()`, and `control` stays as a typed pointer into `view`. The header needs the two includes. I'm probably relying on member order so the view is destroyed before the mapping and the mutex, though that doesn't matter for correctness.

The existing fake-SimConnect tests cover the behaviour. A test should check that a missing mapping still yields nullptr without leaking, and that repeated lookups return the same cached view and mutex.